The firmware update flow test carries more than it needs to. It has includes it does not use, a byte-by-byte image builder, a table column that only repeats what the row already implies, and checks such as the dialog's minimum and the result box's title that other tests or the flow's plain setup already pin. This matches a wider cleanup across the page tests, where checks owned by the window test are being dropped. The update test should be shorter and easier to read, and it should still pin what it exists for: progress, modality, nothing to cancel, and the result shown only while the dialog is open.

The update test is table-driven with three columns: the chunk whose echo is corrupted, whether the dialog is closed early, and the expected text of the result box. The text column is fully decided by the other two. A closed dialog means no box. Otherwise a corrupt chunk of -1 means "Update completed successfully!", and chunk 5 means "CRC failed on chunk 5 of" followed by Chunks. I will work the result out inside the test from corruptChunk and dialogClosed and drop the column. That keeps each row to the two facts that actually vary.

There are four rows now, and two of them close the dialog early. The point of a closed-dialog row is that no box appears after the flow's dialog has gone. The "echo damaged, dialog closed" row covers that, and it also covers the more awkward path, where a failure arrives for a dialog that is no longer there. The successful closed case adds little to it, so I keep three rows.

The dialog checks can be tightened. The label text stays. Modality and the maximum equal to Chunks go into one QVERIFY. The minimum of 0 is the progress dialog's default and says nothing about the flow. The check that there is no QPushButton child stays, because nothing to cancel is part of what the flow promises. The QPushButton include can go as long as the type still reaches the test through the headers it already pulls in, probably through the flow's own header. QApplication is not used. I still need to confirm that the test builds without either include. The title of the result box ("Firmware update") is probably pinned wherever the box itself is tested, so here I compare only the text, which is the part that changes from row to row. After that the test still checks the shown count, that flow->dialog() has gone, and, when the dialog was left open, the recorded progress values.

The image helper fills the bytes in a loop with a value taken from the index. A repeated short ASCII pattern cut to the requested size does the same job: the content differs from chunk to chunk, so a damaged echo is visible, and it is easier to read when a comparison fails. The helper does not use the fixture, so it can become static. Every size must still come out exact, including sizes that are not a multiple of the pattern's 23 bytes, so I repeat size / 23 + 1 times and take the left part. The include block also gets one group for the Qt headers, followed by sys/stat.h after a blank line.

What the test has to keep pinning: the dialog follows the chunks up to Chunks, the dialog is modal, it has no cancel button, the right text appears exactly once when the dialog stays open, nothing appears when it was closed, and the flow ends with no dialog in every row.